The updater does not answer --help or --version, and it does not reject switches it doesn't know. Today it only recognizes the automation server switches and treats everything else as a normal start, so a user who asks for help or passes a typo may get a window or an update attempt. It should print usage text or its version and exit, and refuse unknown switches, all before touching the display or its folder.

Right now main ignores SIGPIPE, builds an argument vector from argv and hands it to startModeOf. If that reports StartMode::Registration, the program returns 0 with no window. Every other argument list falls through to the normal updater path. Nothing answers --help or --version, and an unknown switch is silently treated as a regular start. I want these handled first, before any display or folder work, and the shared switch reader in foundation/program_switches.h looks like the right tool. I would pass it a predicate that accepts whatever startModeOf classifies as Registration, so that "/Embedding" and "/Automation" still count as known and are not rejected as unknown. I would also rather not hand-parse the switches again here.

The program name comes from the filename of argv[0], falling back to "updater" when argc is 0. I need a usageText(program) next to isAutomationSwitch for the help text. answerSwitches returns a non-negative status when it has answered, and I return that status. Otherwise the existing registration check runs on the same arguments vector. Tests should cover several things: --help printing usage and exiting, --version, an unknown switch giving an error status, and the automation switches still returning 0 silently.